The Index always sorts and groups its entries by the system's language, so a course in another language, such as a German course built on an English machine, is ordered wrongly. I want the IndexLanguage setting to decide the Index's language in both the run and the check. A tag that names no language should fall back to the system's language and be reported.

The Operations struct holds the CollectIndex callback that the run uses. Its signature today carries the run, the template, file name, source, destination, course name and cleanWorkingFiles, and nothing else. The indexing side is taking an indexLanguage argument, a BCP 47 tag where "" means the system's language. The callback therefore has to carry that value too, or the setting the wizard loads into RunRequest never reaches CollectIndex. I am adding it as a plain parameter at the end, with no default, so that every place that binds or calls the callback has to pass it. Otherwise a lambda could drop it without anyone noticing. The comment gets a line saying the new parameter is the IndexLanguage setting.

What else has to change: probably the code that builds the Operations and forwards from RunRequest, and any test fakes of CollectIndex, which need the extra argument. A test should check two things. First, that IndexLanguage=de sorts and groups a German course, and that a Cyrillic word gets reported and put in its own group. Second, that an invalid tag like de_DE falls back to the system's language, with a message saying so.